When I dry-run a server config change from inside an SSH session, the tool shows the diff and whether sshd would restart, but it doesn't tell me whether the change would keep my own session from logging in again. For example, an AllowUsers rule, an authentication method or a ListenAddress could cut me off. I want the dry run to warn me about that before I apply the change, so I don't lock myself out of a remote machine.

Today `set` copies the `--dry-run` flag into the transaction. On a dry run it prints the diff to stdout and, on stderr, the note that sshd would be restarted. It never says which connection it is run from, so the daemon cannot judge the caller's own session. The fix belongs on the client side. When this is a dry run of a server change and SSH_CONNECTION is set, I pass that value as `transaction.session`. I also pass the caller's uid, taken from SUDO_UID when that parses, otherwise from `getuid()`, so a sudo'd run is judged as the real user and not as root. Client changes and real applies stay as they are.

The protocol now has TransactionSession and a Reply::Lockouts list of {LockoutKind, LockoutDetail} maps. The kind is "access", "authentication" or "listening". I print one stderr warning per entry, next to the restart note, and keep the exit code 0 because a dry run is only a review. The daemon side still needs checking: whether the transaction serializer sends `session` and `caller`, and how the uid becomes a user and groups. A test should run a dry run with a fake SSH_CONNECTION and a rule that excludes the user, and it should pin down both the warning text and that nothing is printed when SSH_CONNECTION is unset.